Wherever the program describes a birthplace, it should describe it as it was on the day of birth. That means the province at that date with today's one alongside, a ceased state marked with its end year, and a province given only once. The main form and the code-verification window should describe a place the same way.

In createHandlers, DatiPersonali is built from m_ui, *m_events and m_platform only. PannelloIva and LuogoNascita also get a data source (dbDatiAtto, rsComuni). The verification window is dropping its local descriviLuogo, which appended the current province or "Stato estero" unless the name already ended with it. It now uses testoLuogo with the birth date. That needs the register's history of names and provinces, which lives in the database. If the personal-data handler is to describe the birthplace the same date-aware way, it probably needs that database too. So I pass dbDatiAtto, as PannelloIva already gets it. I do not hand it a ready-made string from the form, which would keep two ways of building the text.

The DatiPersonali constructor and its header have to take and keep the extra argument, and whatever in it shows the place must still be checked against the shared function. The tests should pin the cases now listed in the verification suite: a province that has since changed ("Palau (OT, oggi SS) G258"), a name that already carries its province getting it once (Forno, D722), a state that ceased ("Unione Sovietica (Stato cessato nel 1991)"), and a code known only to the register (Lonato, E667).